The test for stopping a receive that already completed uses a peer that sends at once, so it never checks that bytes written while more output is announced to follow reach the peer before a receive waits. A peer that answers only after seeing them must still answer.

Today the CallbackStopAfterACompleteReceive test has the loopback peer send "data" right away and then stall. The receive therefore succeeds whether or not anything the client wrote earlier ever left the socket. With setMoreToFollow(true), a write may only gather its bytes. If a receive then waits without sending them first, a peer that replies only to those bytes would never reply. I need to confirm the connection sends gathered bytes before it waits, and fix that if it does not.

I would rather strengthen this existing test than add a new one. I script the peer to receiveUntil("ping") before it sends "data" and stalls. The client turns on moreToFollow and writes "ping", and the write must report 4 bytes. The rest stays as it is: the callback stops at the first heartbeat, and the completed receive keeps its bytes. A comment states the rule.